Loading a configuration database currently opens and reads the file twice: once for the header and checksum check, once for the actual load. Whether the second read may skip re-verification depends on comparing file metadata (device, inode, size, times). That is only a heuristic, since a rewrite within the file system's time resolution goes unnoticed, and it ties the reader to POSIX stat. The load should use exactly the bytes that were verified, reading the file once. The checksum size should also be defined in one place instead of being repeated as a literal.

Today a read open calls ZarvReadWholeFile with a struct stat out parameter, and StampOf turns it into a Stamp holding dev, ino, size, and mtime and ctime in nanoseconds. CheckCRC takes the last four bytes as a little-endian CRC-32 over everything before them. On a match it calls SkipCRC, which lowers m_limit to the body and clamps m_pos. SkipCRC can also be called alone, with no verification, by a reader that trusts an earlier opening with an equal stamp. On the config DB side, CheckHeaderAndChecksum stats the path, checks magic and RID, runs CheckCRC, and remembers the result in m_checkedStamp.

The weak point is the stamp. Its own comment admits that equal stamps can hide a rewrite, and any check-then-reopen scheme leaves a gap between the bytes that were verified and the bytes that get loaded. Since OpenBinary already keeps the whole file in memory, I can verify that buffer and then read the same buffer. The only thing missing is a way back to the first byte after the header reads. So I'll add Rewind, which resets m_pos and leaves the fence and the fail state alone. On the config side, ReadVerified opens the file, checks the header and the CRC, and hands the same CZARVFile back to the caller.

I could keep SkipCRC and make the stamp stricter, or re-verify on every load, but neither closes the gap between two separate reads. So I'll fold the fencing into CheckCRC and remove SkipCRC, Stamp, GetStamp, m_stamp, StampOf and the sys/stat include. ZarvReadWholeFile will then be called without a stat pointer. I still need to check its declaration to see whether that parameter is optional or has to go.

Behaviour I need to keep: a file shorter than the checksum still returns false. A CRC mismatch returns false and leaves m_limit as it was. A position already past the body gets clamped to its end. I'll introduce CZARVFile::kCrcBytes and use it in AppendCRC, in CheckCRC, and in the tools that carried their own copy of the literal 4. The open flag has no effect, so the config DB no longer computes OpenFlag from the version string, and Save and WriteFile drop the ver parameter. SaveToFile and SaveToTemplate keep theirs, unused, for their callers. Every caller that relied on the stamp or on SkipCRC has to be switched over to the verified-file path.

Tests should cover the following. A write followed by AppendCRC, then a read with CheckCRC, succeeds, and afterwards the checksum bytes can't be read. Corrupting a single body byte makes CheckCRC fail with the limit untouched. A file of fewer than kCrcBytes bytes fails. After reading the header and calling CheckCRC, Rewind returns to byte 0, the fence still holds, and Remaining equals size minus kCrcBytes. A read that already failed stays failed after Rewind.